The root page of the settings dialog offers switches that cannot work. On a machine with no audio output device, "Sounds" can still be ticked. On a copy of Kivrel run from its build folder, browser integration can still be ticked, even though the build's own settings name a program that belongs to that folder. Both switches should be greyed and unticked in these cases, with a tooltip that starts with the reason. Confirming the dialog must not overwrite the choice the user already stored, so it comes back once the switch can work again.

The page already greys switches that cannot work and gives the reason. In the existing test, with sounds installed and a machine.conf that names MainExe, both Sounds and the browser switch are enabled, and Sounds is ticked. Nothing on the page asks whether the machine can play audio. "Installed" probably means only that some settings name a program. With the settings environment now able to tell which settings the build writes beside the built program, a MainExe found only there should count as a copy that is not installed. I will check the browser switch against the same test that SetBrowserInt uses, so the dialog and the writer agree.

For sounds, the page needs an answer to "is there an audio output device?". Whether a test machine has one varies, so the check goes behind a probe that tests can replace and then reset to the default afterwards. I won't mock the audio backend. The greyed box shows unticked, but accepting the sheet must not save that state. Otherwise a user whose device is briefly missing would lose their setting. So a disabled switch is skipped when the page writes its values.

I will extend the existing test rather than add a new one, because its setup already has sounds installed and a machine.conf naming a program. The test switches the probe to report no device and points build_conf at that same machine.conf. For each switch it checks that the box is disabled, unticked, and that its tooltip starts with the reason: "This computer has no audio output device." for Sounds and "This copy of Kivrel is not installed" for the browser switch. After accept, UI/Sounds still reads 1 and UI/BrowserInt is still unset, reading -1. The probe is reset at the end so other tests are unaffected.